Reading the performance management file should drop a comment line whole, whatever its length. A separator comment of a few hundred characters, or even a 100,000-character comment, should not make the read fail. Ordinary lines keep their bound: 256 characters are accepted and 257 are refused with 261. A file that is one endless comment, a '#' followed by gigabytes of NUL bytes or megabytes of letters, must still end with 261 instead of being read to its end.

The management-file reader already refuses an over-long ordinary line with 261. It does this at once, even for a 4 MiB line, because it reads no further than a piece past the bound. Comments probably go through the same per-line bound today, so a hand-written 300-character separator comment is likely refused. I want comments skipped whole. Simply ignoring length for lines that start with '#' would bring back the endless read the line bound guards against, so a comment gets a bound of its own. That bound is TokenCutter's kCommentLineMax of 1 MiB, far above any real comment, and a comment past it ends the read with 261 like any other line. NUL bytes have to count toward that bound. Otherwise a '#' followed by a sparse 4 GiB of zeros would be scanned in full.

The performance store test should pin down both sides. It needs ordinary lines at the edge: a 256-character NoSuchKey line, and a 256-character line split into two words. It needs comments well past the ordinary bound: 300 characters, and 100,000 in words, each with the normal base text after it and a result of 0. In the far-over-the-bound test, a '#' file truncated out to 4 GiB and a '#' followed by 4 MiB of 'x' must both give 261. The truncate call needs unistd, which that test file probably already includes and should be checked. The shared line reader and the other importers get matching tests of their own.